A picture closed by mistake is gone for good today, and there is no Ctrl+Shift+T-style way to bring it back. Users want a Pictures menu command, "Reopen Closed Picture", that shows the most recently closed picture again. Calling it repeatedly should step further back through earlier closes.

Run's header has ways to open pictures, through openPicture, openCopy and recover, and a way to close many, closeUnticked. It has nothing to undo a close. The run history already records closes, so I am adding reopenClosed. It asks m_history.lastClosed() for the latest picture that is still closed, returns quietly when that is negative, and otherwise calls Reopen on the existing clsObject. Reopening the same object instead of opening a fresh copy keeps the picture's id and family-tree links intact. It then tells the history the picture is shown again, so the next call reaches one further back. The menu item starts disabled and follows the history's pictureClosed and pictureShownAgain signals.

I am also pulling openCode out of openCopy. It takes a name, a genetic code and an arbitrary BirthRecord, plus an optional corner. That lets outside commands create pictures born as "edited" or "between", placed clear of open windows. Tests should pin the new birth kinds' descriptions and journal round-trip, and check that placement avoids windows left open.